A graceful disconnect() today does not deliver everything it accepted. Bytes that a layer still holds back are dropped. On a serial port, whatever is still in the output queue is flushed away when the port closes. Destroying an io while its disconnect is under way cuts the close short. And a peer that stops taking bytes can keep a close waiting forever. I want disconnect() to write every accepted byte, including a serial port's last queued bytes, and to keep going even if the owner destroys the io meanwhile. It should give up, and say how much was dropped, only once nothing has moved for a bounded stall time.

Right now disconnect() moves the io to Phase::closing and posts a flush. Once out and out_msgs are empty, flush() asks TLS for close_notify (arming a write if it wants room), then calls end_stream() and close_with(disconnected). Three things are missed. First, "empty" only covers our own queues: a layer may still hold bytes that it writes down later. Second, for a serial port the write returning is not the bytes leaving the wire. before_close then does tcflush(TCIOFLUSH) and restores settings with TCSANOW, so the tail of the last message is thrown away. Third, destroy() during closing takes the connected-or-closing branch: end_stream(), detach, drop everything.

I will put the "may we end now" decision in close_waits(). It returns true while any layer reports held() > 0, since that layer's own write flushes again. It also returns true while transport->output_queued(fd) is nonzero. The serial transport answers that with TIOCOUTQ. Nothing signals readiness when a UART's queue empties, so the only option is polling: a drain_poll timer re-runs flush() every kOutputDrainPollMs. It keeps a shared_from_this() because the close may end inside that callback. When nothing waits, end_close() does what the old tail did: close_notify, end_stream, close_with.

Waiting needs a bound, but a fixed deadline would cut off a slow 9600-baud port that is still making progress. So the limit is a stall limit instead. close_limit starts at kDisconnectStallMs when disconnect() enters closing. close_progress() restarts it whenever bytes move: a successful write of out or a message, a TLS write, a shrinking output queue, or a layer pushing bytes through raw_write while closing. When it fires, on_close_limit sets close_expired, counts what is left in out, out_msgs and the layers' held(), notes it, and ends the close without waiting for close_notify room. close_sent records whether the close finished cleanly. before_close(fd, sent) can then flush only input and restore with TCSADRAIN after a clean close, or drop everything as before otherwise. A peer that goes away still ends the close at once through read_pass's error path.

For destruction during a close, destroy() marks the Impl orphaned when the loop is set, it was ever connected, and the fd is open. It clears owner, handler and trace, and hands a shared_ptr to the loop via remove_member/adopt_member. I still need to check those members of the loop against what this expects. An orphan's read_pass discards incoming data instead of propagating it. Its close_with unregisters the layers and calls release_member rather than member_closed and deliver_up. Layers can now be unregistered from that path, from destroy(), or from the destructor, so unregister_layers() guards against running twice. The destructor also has to call it, because an orphan never goes back through destroy().

The timers belong to a loop, so detach(), loop_gone() and close_fd() reset close_limit and drain_poll along with poll_timer. When an io in closing is activated on another loop, the stall limit starts again there. The transport interface gains output_queued and the new before_close signature, and the public header should document the stall constant and the orphaned close.

Tests should pin down several cases. Over a pseudo-terminal, bytes still queued at disconnect arrive at the other end. A layer holding bytes at disconnect has them written before "disconnected". A peer that stops reading makes the close end after the stall limit, with a note giving the dropped count. A peer that reads slowly but steadily is not cut off. Destroying the io mid-close still delivers the tail and calls no handler or trace. Detaching and re-attaching during a close still completes it.